Converting a JPK_V7M file to Ramzes currently builds the whole output document in memory next to the already loaded input, and only then saves it. For large registers this holds two full XML trees at once, which costs memory the input alone would not need. The Ramzes output should be written to its file record by record as the conversion goes, so that only the input is held. The resulting file must be byte-for-byte what saving the in-memory document produces today, and nothing should appear at the target before the write completes.

Today ConvertV7MToRamzes makes a document with NewRamzesDocument and hands it to AddSale, which calls AddRamzesContractor, AddRamzesDocument and AddRamzesRate directly. The caller in RunConversion then runs SaveFormatted on the staged path. The whole Ramzes tree lives in memory beside the loaded JPK until the end, and that second tree is the cost I want to remove.

I plan to give the three record builders a small abstract sink in this header, RamzesOutput, with Contractor, Document and Rate. RamzesDocumentOutput forwards to the existing Add functions, so the in-memory path and its tests keep working through a thin overload that builds the document and moves it into the result. RamzesFileOutput writes through the new xml::XmlStreamWriter, which produces the bytes SaveFormatted would produce and puts the file in place only on Commit. I prefer this to adding a streaming flag inside the conversion or to building partial documents and flushing them, because the conversion code then stays the same for both targets and only AddSale's calls change to output.Contractor, output.Document and output.Rate. The unique_ptr member and the out-of-line destructor hold the writer, though this header still includes xml_stream_writer.h.

Edge cases are where byte identity can break. Names can contain &, <, >, quotes, CR, tabs, blanks at the ends, Polish letters or nothing at all. A file with no sales still has to match the empty document that would be saved. RunConversion must call Commit after the conversion. A test should convert the same input both ways, check that the streamed file does not exist before Commit, then compare the bytes and the sales and purchasesLeftOut counts.